When a lab's server restarts, every run-claim lock is dropped. Another instrument can then take a group that is still running elsewhere, and the running host only notices at the next row end. A running host should keep its group through a server restart. Others should see that the group was running recently, and where.

Today the host interface lets a run claim, unclaim and check a claim, and ask who holds it. CheckClaim only re-takes the lock and reports failure. Nothing records that a host was alive on a group. So after the server restarts, the lock table is empty and any host's TryLock succeeds. The server-side lock alone cannot tell "nobody runs this" from "the owner has not reconnected yet". I want a periodic heartbeat the claiming host renews, plus a recovery period during which a free lock still belongs to the last instrument that beat.

In this interface that means two additions. The first is a renew operation that checks the claim and refreshes the heartbeat, which the running group calls on a timer. The second is a query reporting that a claim is gone but another instrument renewed it recently, with that instrument and how many seconds ago, so callers can refuse or explain. The concrete host just forwards both to RunClaim. Edge cases: the caller's own instrument must not count as "elsewhere". A server that does not answer should not end the run. Tests should pin that a take is refused within the recovery period and allowed after it, and that releasing clears the heartbeat.